Several lines in the command-line tool tests, and in neighbouring test files, run well past the width the rest of the code keeps. They are hard to read in a side-by-side view, and they stand out from the surrounding style. One callback in the dump test also fires its two sends through a single comma expression, which reads like a typo rather than two deliberate steps. I want these tests tidied so every line fits the usual width and the callback reads as two plain statements. Nothing the tests check, and no test outcome, should change.

In the dump test that checks a bound port is left to its listener, the callback passed to beside sends kFailedConn and then kShortTopology to steering.port. It does this in one statement joined by a comma operator. For the built-in comma the left side runs first, so the order is probably what was meant. But a reader has to stop and confirm that, and if send_to ever returned a type with its own comma overload the meaning could shift. Two separate statements say the same thing without that doubt, and they also shorten the line that was too long.

The other long lines sit in the decode test's case table. There is the JSON case whose "/record" entry lists reason_code, status_code, bssid and sta_mac, the "bare stream" case with its long quoted argument string, and the "record" case with its expected type, length and received values. I mean to break each at a natural seam: after the "/record" key, after the case name and input, and after the exit status. The nested braces stay exactly as they are. Every value remains the same, including 0x8033, 18, 593, 10 and the MAC strings. Only the layout changes.

I could shorten these entries by pulling the expected JSON out into named variables, or by rewriting the table in another form. That would touch the structure of tests that work, and it would scatter the expectations away from the cases they belong to. Plain rewrapping keeps each case readable in one place and keeps the review trivial. The same applies to the neighbouring files. The capture test's header comment is reflowed so no line overruns. In the replay tests, a long for-loop has its EXPECT_EQ moved to its own line, and the anonymous struct declaration of cases is rebroken. A long entry in the "late.pcap" case also moves its stderr expectation to its own line.

The edge cases are about not changing meaning by accident. Brace nesting in these initializer lists is deep, so a misplaced brace while wrapping could quietly turn an expected JSON object into an array or shift a field between struct members. The struct in the replay test has defaulted members (summary, events, err, args), so an entry that silently lost or gained an element would still compile. I need to check that every rewrapped case keeps the same count of top-level elements in the same order.

No new test is needed. The proof is that the existing suites build and report the same results as before: the dump test still sees both datagrams in order, and the decode and replay cases still match their pointers and stderr text.